The main window class has grown to carry the account display, the alert popup and the handling of several server events itself. The online and pending counts, the account label and cost text, the account-state–dependent commands, the voice-mail alerts and the news channels all pass through the window's own handlers. That makes the window hard to read and change. The same behaviour should be kept, but each piece should own its own updates and the session events it cares about, so the window only starts and stops sessions.

Today, in StartSession, the window routes everything through itself. The contact list's OnListChanged and OnAuthListChanged call OnlineCountChanged and PendingCountChanged. The account's OnCostText forwards to m_phonePage->ShowCost, OnBalanceText to UpdateAccountLabel, and OnState to AccountStateChanged. InitConnection lazily creates m_alertPopup and wires its linkClicked to AlertLinkClicked. It also uses that same null check as its "first time" guard for connecting m_lang's languageChanged. Event 603 arrives through the window's RssChannelEvent. I want these to live with their owners. The account becomes a TMainAccount bound to core.Account(). The alerts become a TMainAlerts built in the constructor with the callbacks it needs. The overview takes its counts straight from the list.

Because the alerts object now exists from construction, the check on m_alertPopup can no longer mark the first call to InitConnection. I guard on !m_comm instead, which is probably still null only on that first pass; I need to confirm where m_comm is set. In the list callbacks I capture the overview pointer rather than this, so they depend only on the overview. OnOutOfCredit stays on the window because it reaches m_calls. For the other session events I use the session's EventRouter: m_overview and m_alerts each Follow it. The news page does the same at login, passing whether RSS is in use. That replaces a central dispatch that would otherwise keep growing. RefreshSessionTexts and OfflineMode also have to call the new owners, and m_storeSlices and m_hubPassword must be made before TMainAccount needs them.

A test should check the following. The counts change when the list changes. The account label and cost text follow balance and cost updates. The commands enable and disable with the account state and with offline mode. Voice-mail and contact alerts still appear, and their links still act. A language change still refreshes the captions exactly once.